While a batch runs, the window shows only the current row's progress bar. Nobody can tell which file of how many is converting, how far the whole batch has got, or roughly how long is left. If I switch to another window, I only learn the batch ended when I come back and find the dialog. I also can't see which output name a row is being written to. I'd like a status area that follows the whole batch, with position, overall percent and a time-left estimate once it is reliable. I'd like a desktop notification at the end when the window isn't active, and the output path visible on each row.

Today the main window reports progress per row only. `ShowProgress` sets `ProgressBar1` to the current task's percent. `SubmitNextRow` walks the rows with `CurrentRow`. `ShowBatchEnd` counts done, failed and aborted rows and shows a message through `Dialogs`. Nothing sums over the batch. The arithmetic for an estimate is not trivial: percent by media time, work time minus paused time, and a stability threshold. So I'll keep it in a separate status object with an injectable clock that can be tested without a window. The form only feeds it events and copies its `Text()` into a status panel, with the same text as the tooltip because the panel starts narrow.

The status object needs each row's media length up front. The list already displays a duration per row in `colDuration` as hours, minutes and seconds. Rather than ask the converter again, I'll parse that text for every checked row. Anything that is not exactly three numeric parts becomes 0. The status object treats 0 as unknown: it refuses a batch estimate but can still give a per-row one. Unchecked rows are skipped, which means `CurrentRow` is not the batch position. A small `BatchPosition` counts the checked rows before a given row, so "2 of 3" counts only what is actually converted.

The events map onto existing points. The batch starts in `ButtonConvertClick` before `ClearTasks`. A row starts in `SubmitNextRow` once the item is picked. Progress comes from `ShowProgress`'s `ACurrentDuration`. A row ends in two places: `RowFailed`, when submission fails before a task exists, and `TaskTerminated` when `AIndex >= 0`. Missing either would leave the count and the done media time short. The Stop question in `ButtonStopConvertClick` already pauses the tasks and stops the timer. The status has to pause and resume alongside them, or time spent reading the dialog would count as work and skew the speed. I still need to check where the batch's end clears the running state so the panel empties. The test expects that, and nothing I'm touching here calls the status object's stop.

For the end notification, a dialog alone is invisible to someone in another window. In `ShowBatchEnd` I'll send a desktop notification only when `!isActiveWindow()`, so an attentive user isn't told twice. The body reuses `BatchEndText` from its third line on via `section`. That keeps one source for the wording of the counts, but I should confirm that line layout. The desktop helper must be a quiet no-op without a session bus.

For output names, `SubmitNextRow` already computes `output` for the task. I'll set it as the tooltip on `colOutput` before `SetTaskOutput`, so the row shows its target even if setting the output then fails. The constructor needs the desktop helper and the status object, with a monotonic `QElapsedTimer`-based clock.

The tests should pin down the status text with a fake clock. Before the estimate is stable, only position and percent show. Paused time must not count as work. After 5 s of work for 10 s of media, the expected percent, batch seconds left and row seconds left must come out exactly. They should also cover the rounding of `TimeLeftText`, and a zero-duration row making the batch estimate negative while the row estimate stays positive. On the form side: the panel reads "Converting 1 of 2 - 0%" after Convert, follows progress, and empties at the end. The output tooltip must equal the row's output path. The desktop calls must report failure rather than crash when no bus is connected.